When a step is already failing on its own at the moment Ctrl-C arrives, the run ends as an ordinary failure, not as interrupted. Scripts then cannot tell a user's interruption from a real fault. The run should end as interrupted and say so in its JSON output. Covering this needs tests that start the tool in the background, signal it and read its exit status and output. The device test already does this once, by hand, and that code should not be copied again for each new test.

The served-player test starts the server inline. It builds an argv vector from ToolPath() and the arguments, sets up posix_spawn file actions that send stdout to the log and stderr to /dev/null, and calls posix_spawn. At the end it sends SIGTERM with kill, reaps the child with waitpid, and checks that the server exited normally with status 0. That is about fifteen lines of process plumbing inside one test. The interruption tests I am about to write need the same steps: start the tool with given arguments, capture its stdout to a file, send it a signal, and collect its exit status.

So I am moving that plumbing into two fixture helpers. StartOrvik takes the tool's arguments without the binary path, plus the log path, and returns the pid. It probably keeps the current redirection, with stdout to the log and stderr discarded. StopProgram sends the given signal, waits for the process, and returns its status. This test then shrinks to one start call and one EXPECT_EQ(StopProgram(server, SIGTERM), 0). I still need to check how StopProgram reports a process killed by the signal, as opposed to one that exits: it must return something other than 0, or the test would miss a server that ignores SIGTERM. The stop check also becomes an EXPECT rather than ASSERTs; as before, the log is still parsed and its contents checked even when the exit status is wrong.

In the main program, a problem whose exitCode is kExitFailed is changed to kExitInterrupted, with details["interrupted"] set, when InterruptRequested() is true. New tests should pin down that exit code and the flag. This test should keep checking a clean stop and the single JSON document the server writes to the log.